Save states and the save/load slot menus have no coverage in the headless test suite. Nothing checks that loading a slot returns the machine, including the sound CPU and chip timers, to exactly the saved moment, that older state files still load, or that damaged files are handled within bounds. The menus cannot be driven at all, because the headless runner clears every key at the start of each frame, so keys can't be set the way the program expects to consume them. Please add tests for all of this.

Right now `HeadlessRun::run_frame` does everything in one step. It bumps `frames_`, zeroes `key_state`, sets whatever keys the optional `InputScript` holds for that frame number, and then calls `emu_run_frame`. That works for scripted play. The slot menus are different: a test wants to press F11 (0x7A), then Down (0x28), Up (0x26) and Enter (0x0D) one at a time, and check `save_menu_open`, `slot_menu_cursor` and `sound_volume` between frames. Because of the unconditional memset, a test cannot set `key_state` and have it reach the program. The program itself consumes keys, so the harness should leave that job to it.

I'll split the runner. The part after key setup becomes its own method, which increments `frames_` and runs the frame with `key_state` left exactly as the caller set it. `run_frame` keeps its memset and script lookup and then calls the new method. The counter now moves only inside the new method, so the script has to be asked for `frames_ + 1`. That keeps "frame numbers count from 1" true, and existing scripted tests should see the same keys on the same frames. I could have pushed menu keys through an `InputScript` instead. But the menu test also pokes `load_menu_open` and `save_menu_open` directly and checks state after every single frame, so writing `key_state` directly is simpler.

The save-state tests go in a fixture built on `StartedMachine`. It points `path_settings.state_path` at "ESTADOS" and has a helper that collects `frame_hash` values over a run of frames. The tests I want to cover:

- **Image size:** `state_build_image` gives 233128 bytes with sound and 216243 without. A layout change then shows up at once.
- **Round trip:** run 150 frames so every startup sound command is past, save to slot 3, and check the OSD text and the "kvtest.dat3" file. Record the VBL counter in work RAM at 0x100000 and the timer word at m1 offset 0xF800, then hash 40 frames. After loading slot 3, the counter and timer word must match what was saved, and the next 40 hashes must match the first 40. The counter and timer must also land where they did the first time. I zero `osd_message_frames` before hashing so the message doesn't get into the pictures.
- **Missing slot:** loading a missing slot changes nothing and posts no message.
- **Bus state:** the palette bank and the backup-RAM lock come back. `palette_bank_seen` should differ from the restored bank, so the palette gets rebuilt, and a write to 0xD00080 should again leave `backup_ram[0x40]` alone.

For backward compatibility, I build a current image and remove the 20 bytes at 0x38CA0 + 4. That leaves only channel 1's connection codes and no magic, which is the older layout. I pack it with `zrun_pack` and the mask the loader expects, write it to slot 2, run on ten frames, and load it. The VBL counter has to go back to the saved value. For damaged files, I try two cases:

- **Too short:** a header followed by three bytes is far too short for an image, and it must leave the counter untouched.
- **Too long:** 600000 bytes of filler unpack past the image limit. The test just needs the load and the next frame to finish without going past the buffers.

The menu test walks through the whole flow:

- **Save:** F11 opens the save menu. The first menu frame mutes sound to -100 and fills all eight labels with "---". The machine stays frozen while the menu is open. Down and Enter save slot 2, close the menu and give back volume 60.
- **Load:** opening the load menu shows "---" for slot 1 and a 24-character timestamp for slot 2.
- **Cursor wrap:** Up from slot 1 wraps to REGRESR at cursor 8, and Down wraps back to 0.
- **Loading slot 2:** choosing it restores the frozen VBL value.
- **REGRESR:** Enter there only closes the menu. It must write no slot 1 file and must still give the volume back.

The other test files may need a look too, in case anything relies on the old order of incrementing and key lookup inside `run_frame`.